The `chart` command of the CLI can draw the psychrometric and Mollier charts and the fan, efficiency and correction graphs of the selected unit. It has no way to produce the unit's configuration drawing. We want `chart configuration` to be accepted as a kind. It should write that drawing as SVG, PNG or PDF, like the other kinds. In JSON mode it should report the drawing's size, each label's tag, text and device rectangle, and each box's tag and device rectangle. This lets scripts and tests check the configuration drawing without the GUI. The help text has to list the new kind.

Today `Run` decides what to draw in two steps. If `GraphKind(o.kind)` recognises "fan", "efficiency" or "correction", it draws through `CTGraphPage` and serialises with `GraphJson`. Anything else falls through to the psychrometric/Mollier path built from `ChartRequestFor`. The option check in `AddChartCommand` limits the kind to those five names, so "configuration" is rejected before `Run` ever sees it. The configuration drawing already exists on the charts side. `DrawConfiguration` records into a `DisplayList` and returns a `CTConfigurationDrawing`, and `ConfigDataFor(model)` supplies its data. The CLI just never calls them.

I'll handle "configuration" as its own branch, checked first in `Run`, before the `GraphKind` lookup. One alternative is to add it to `TGraphKind` and route it through `CTGraphPage`. That would be wrong, because it is not an axis graph: it has no curves, axes or legend, and `CTGraphPage::Draw` returns a `CTGraphDrawing` shaped for plots. Letting it fall into the chart `else` branch would also be wrong, since that path builds a psychrometric request. A plain string comparison keeps the branch next to the others. It also reuses the same `list`, `metrics`, `width` and `height`, so output to SVG, PNG or PDF after the branch should work unchanged, though that tail of `Run` still needs a look.

The JSON needs its own serialiser, `ConfigurationJson`. There are no world coordinates here, so I'll report device rectangles only. A small `RectJson` turns a `TVirtGraph::Rect` into a four-element array of left, top, right, bottom. I take width and height from the `DisplayList` rather than the requested size, so the JSON describes what was actually recorded. Labels carry a tag, text and box. Boxes are the same `CTConfigLabel` type but have no meaningful text, so I'll emit only their tag and rectangle. `DrawConfiguration` returns by value, so passing its result straight into `ConfigurationJson` alongside `list` is fine. `list` is filled during the call, and with C++17 argument-order rules this is still safe, because `list` is bound by reference and is only read inside `ConfigurationJson`.

Other things have to change too. The kind's option description and the `IsMember` set must gain "configuration", and the command summary should mention the configuration drawing. The sentence saying JSON carries "lines and points" in chart or graph units doesn't quite fit this kind. I'll leave it for now but may revise it. I also need to include `charts/ConfigurationDrawing.h`. The `--mode` option has no meaning for this kind, and ignoring it silently is acceptable.

Tests should pin down several things. "configuration" is accepted by the CLI parser. The JSON has `width` and `height` equal to the list's dimensions, and `labels` and `boxes` arrays whose `device` entries have four numbers. Label tags and text match what `DrawConfiguration` returns for a known model. An SVG written for this kind should be non-empty. The existing kinds should keep producing identical output, since their branches are not touched.